When an export fails, whether table, chart picture, PDF report or CSV, the user only sees "The datas is exported failed." and has no way to tell what went wrong. It could be a missing folder, a folder already sitting where the file should go, a full disk, or a picture name whose format can't be written. The failure message should say which file could not be written and why, in the system's own words. A chart picture name given without an extension should also be saved as .jpg instead of failing. That way users can fix the problem themselves.

Today `Exporter::tellOutcome` takes only a bool. Every failure ends in the same one-line information box. The writers behind it (XlsExport, PdfReport::write, CsvExport::write, the chart's picture saving) report success or failure, not the cause. So the reason is lost before the message box is built, and that is the first thing I have to fix. `tellOutcome` should take the file name and a reason and put "%1 could not be written: %2" into the box's informative text, with the name passed through `QDir::toNativeSeparators`. Success calls keep their current form through default arguments.

For writers that cannot say why they failed (the XLS and PDF paths), I'll add a static `failureReason` that inspects the target after the fact. It checks, in order, whether the parent folder is missing (ENOENT), whether the target is a directory (EISDIR), write permission (EACCES), and whether the volume has zero bytes available (ENOSPC). The messages come from `qt_error_string`, so they match what the system says. Probing can't catch every case, though. A device like /dev/full lives on a filesystem that probably reports free space, so only the write itself knows the disk is full. That is why CSV gets an out-parameter for its own reason, and the chart path should report the write error it actually hit rather than a guess. The chart also gains ".jpg" when the chosen name has no suffix and doesn't already exist, mirroring what CSV does with ".csv". An unknown extension gets a reason telling the user to name the file .jpg.

The test driver has to expose the informative text of the last message box, so the fake that records boxes probably needs a field for it. That still needs a look.

In the tests I'll extend `pictureNotWritten` so the reason for an unknown format ends with the exact wording about naming the file .jpg. It also checks that a bare "chart" name produces a readable chart.jpg with the success message. The new `failureSaysWhy` will be data-driven over rbTable, rbChart, rbPdf and rbCsv. Each kind gets a path inside a folder that doesn't exist and a path already taken by a directory, which I create with mkdir. Chart and CSV also get a /dev/full row, skipped where that device is absent. Each row asserts both the failure text and the exact informative text. The table and CSV rows use an .xls name, so no suffix gets appended and the compared path stays the one I chose.